The folder chooser behind the working-folder "..." button takes and returns a std::string, even though only the Qt dialog layer calls it now. That layer already handles UTF-8 at its own boundary. The chooser should work in Qt strings directly so text is converted in one place.

Right now `BrowseForFolder` takes a `std::string&`. It turns the string into a `QString` with `fromStdString` to open the `FolderBrowseDialog`. On a confirmed, existing folder it writes back `info.absoluteFilePath().toStdString()`. It returns false and leaves `folder` untouched when the dialog is destroyed with its owner or when the choice is not a directory. The dialogs are being split into a logic-facing interface, which speaks UTF-8 `std::string`, and a Qt implementation, which speaks `QString`. That makes this second round of conversion redundant, and it leaves the header's claim that the chooser speaks "plain text" out of date.

I am making the chooser take a `QString&` and renaming it. The old name probably clashes with the `BrowseForFolder` member on the dialogs interface that will call it. The control flow stays the same, including the `QPointer` null check and the rule that `folder` is unchanged on failure. The header needs `<QString>` in place of `<string>` and an updated comment. Callers still need a look so they convert once at the interface boundary. A test should pin down three things: the absolute path comes back on accept, the input is unchanged on cancel, and a non-ASCII folder name survives the round trip.